The gcd over a tower of relations that were not declared as a field is too slow when a relation has high degree. Before it can take its field road, the tower has to be proved a field, and today that proof runs the full search a declaration runs: every candidate prime is tested and each level's second primes are found. For a relation of degree 36 this costs more than the small sum of fractions that asked for it. The proof should cost about what the answer needs. Small relations should behave as they do now, and results must not change.

Today `relation_field_gcd` collects the run of relations, looks the proof up in `kept` under a key from `print_of`, and builds it with `prove_over_rationals` if it is missing. That function goes level by level, innermost first. It calls `find_first_aux_list` with the first list of the levels inside re-tested, installs the result, then finds and reconciles each level's second primes. Whatever first list remains is the proof. Every candidate up to the usual bound gets its irreducibility test at every level, and each test costs roughly the square of the field's degree. One prime that keeps every level irreducible is enough to prove the field. The rest only feed the gcd's auxiliary primes.

My plan is to test candidates one at a time, across all levels at once, and stop early. The candidate sequence moves out of `find_first_aux_list` into a shared helper, and the single-prime test is exposed as `stays_irreducible`, so `Proof` can hold its candidates and a count of how many it has tested. A prime that keeps every level goes on the end of the first list. Past the first proving prime, testing continues only while tested times degree squared stays below a fixed work budget. With degree 12 that covers every candidate, so small relations keep exactly what a declaration gives them. With degree 36 it allows some fifty tests. If no prime turns up after seven candidates per unit of degree, the relations are taken for no field. That covers relations reducible over the rationals, and ones like x^4 + 1 that are reducible modulo every prime. I cap the degree product at the work constant so the square cannot overflow.

A short list must not produce wrong or failed gcds, so the list has to grow on demand. The gcd, under a `GrowingFirstList` guard, signals `FirstListShort` when it runs out of primes. I catch that, free the partial result, extend the list to twice its size (at least one more prime) or until every candidate is tested, and rerun. I looked at extending from inside the gcd itself. Retrying from outside keeps the gcd code unaware of the proof and bounds the cost to a few runs. `proved` has to be asked again on every pass: a gcd inside may have proved other towers and reordered `kept`, so an old pointer could refer to a different proof. Because the list is now extended through it, `proved` returns a non-const pointer.

Second lists are found only when the first list is complete. For high degree their search would cost as much again. The field's gcd already copes without them, as it does after a declaration that found few primes. The handover of second lists to the proof is unchanged.

The key function moves into the field-levels unit as `relations_key`, because the split road now also keeps a per-tower record under the same key. I drop the local `print_terms`/`print_of` and include the new headers for primes, aux sources and errors (for `poll_interrupt`, which each candidate test now calls).

Tests should check several things. A gcd over a degree-36 relation finishes quickly with the right answer. A gcd that needs many primes triggers extension and still matches the declared-field result. Relations of degree 12 or less get the same first list as a declaration. A reducible relation, and x^4 + 1, are rejected. Repeated calls reuse the kept proof, including a list that has grown.